Each dialog test fixture defines its own copy of the helper that looks up a named child widget and checks that it exists. In some places, such as the About dialog's label lookup, a child is used without any check, so a renamed widget crashes the test run instead of failing with the widget's name. I want one shared, checked way to look up dialog children, kept next to the existing caption-checking support that these tests already include. Every dialog test should use it, so a missing widget reports its name. Formatting of the touched test files should be tidied to the project style at the same time.

In the special split dialog test, the fixture's `child<T>` template calls `dialog.findChild<T*>(name)`. It then uses `EXPECT_NE(found, nullptr) << name` and returns the pointer. The join order dialog test has the same three lines word for word. The About dialog test's `labelText` calls `findChild<QLabel*>(name)->text()` with no check at all, so a missing label is dereferenced as a null pointer. The underlying need is a single lookup that names the missing object, instead of copies that drift apart or skip the check.

I'll put the helper in the shared test header that currently holds the caption support. I'll rename that header `DialogChildrenAndCaptions.h` so its name says it now serves both purposes, and add `childOf<T>(dialog, name)` to it. The fixtures' `child<T>` then forwards to it, so calls like `position()`, `name()` and `list()` stay the same. I could instead keep each fixture's copy and only patch `labelText`, but that leaves three places to maintain. A base fixture class would not work either, because `labelText` is a free function that takes a `const AboutDialog&`. That means the helper has to accept a const dialog and be a free template, not a member.

The helper should keep the non-fatal `EXPECT_NE` behaviour and return the pointer, even if it is null. An `ASSERT` cannot be used inside a function that returns a value. Callers that dereference the result can still crash on a missing child. The difference is that the failure message with the name is recorded first, which is a real improvement over `labelText` today. Every file that includes `CaptionsShown.h` has to switch to the new header. The join order and About tests are two of them; there may be others, so I'll search for the old include.

While editing, I'll apply the formatter to the touched tests. In this file that means expanding the one-line `message` function, packing the case table two per row, and wrapping the long `EXPECT_EQ` on `SpecialSplitEntry`. In the other files it means reordering the includes in the join order moves test and rewrapping the mouse-event constructor. None of this changes the case data. For testing, the existing dialog tests should pass unchanged through the new helper. To check the failure path, I can look up a name that does not exist and confirm the failure message includes that name rather than crashing.